Re-running the call-center commission for a period wipes every producer entry that has the same seller, branch and history text. Hand-made entries and credits already paid go with them. A re-run should replace only the credits the run itself wrote, keep paid ones, and tell the user which paid credits it kept.

Right now `ExcluiLancamentosProdutorPorHistorico` deletes from `conta_produtor` every row matching `vendedor`, `historico` and `corretora`, and returns the count. Matching on history text is too broad. Any entry that happens to carry the same text is removed, including one typed in by hand or one already paid. `CreditosCallCenterAnteriores` already finds the run's own credits: those named by `comissao_callcenter` keys plus the same seller, history and branch written before the keys existed. It also knows which credits are paid. So the run should replace exactly that set and report the paid ones (`r.pagos`) through an informational message in `TFrmComCallCenter::gerar()`.

I could add a "not paid" filter to the text-based delete, but it would still hit manual entries. So I'm dropping the function and its header declaration, which keeps the broad delete from coming back. I still need to confirm nothing else calls it.

Tests should check three things. A manual entry with the same history survives a re-run. A paid credit is kept and listed in the message. An unpaid credit from an earlier run is replaced once, not duplicated.